When a column box in the ordinary regression dialog holds something that is not a 16-bit whole number, the dialog only says "Incompatible option value(s)". The user can't tell which box is wrong or why. The message should add a line that names the box by its label, shows what was typed, and says what is wrong with it.

Today the column check runs each box through CInt and refuses if the result is below 1. Text that is not numeric, or that falls outside the 16-bit range, never gets that far. Instead it reaches the generic "Incompatible option value(s)" refusal with no detail. The test cases for Text10 and Text11 reflect this: "two", "40000", "1e39" and "" all expect just the bare message. I want each of these to carry a second line that names the box by the caption of its label, quotes the text, and gives the cause. That is either "is not a number." or "lies outside 1 to 500.", the 500 being the reader's column bound.

The weighted regression and difference plot dialogs get the same wording. So the cause line should come from one shared helper, not be built separately in each dialog. Numbers below 1 keep the plain column message. In the test, x and y are the captions beside Text10 and Text11, and "1e39" counts as numeric but out of range. The expected strings should pin down the newline separator and the exact quoting, including the case where the box is empty.